Callers that need to know whether a model reads its capabilities from the chip data file, which compiled dialect a chart targets (direct or skip), and how big the compiled program image is must each work this out on their own. This repeats model knowledge and can drift. The answers should come from the shared model traits, so every caller gets the same result.

There is already a modelTraits lookup, and isContactControllerType is a thin wrapper over it. I want the new questions answered the same way. usesChipEntry and compilesToDirectDialect will simply read fields of the traits. The usesChipEntry check doesn't depend on link kind, so it calls modelTraits with the two-argument form. Dialect selection does depend on it, because a chip that talks the Contact Controller protocol live compiles direct, so that one takes chipLinkKind. This assumes the traits struct carries usesChipEntry and compilesDirect fields, and the trait table needs a check that those are filled in correctly for Quillo and for each chip link kind.

For programImageSize I use the small image only when the model uses a chip entry and the size word equals kSmallProgramSize, which is 128. Every other case gets kFullProgramSize. That includes a non-chip model whose size word happens to be 128. Tests should cover that case, a chip with 128, a chip with some other word, and direct versus skip for the Contact Controller link kind compared with other link kinds.